The table-driven cases in the UniqueFdTest test that checks the descriptor closes exactly once are laid out unevenly. Some multi-line lambdas begin on the same line as their case name, and the closing braces do not line up. The file should match the project's formatter style so formatting checks pass and future diffs stay clean.

In the cases array of ClosesOnceOnEveryPath, each entry pairs a name with a lambda taking a UniqueFd by value. The single-line lambdas, "destroyed" and "assigned over", fit well beside their names. The multi-line ones ("reset", "moved out and destroyed", "moved onto another guard", "assigned to itself") open their lambda on the name line, but their bodies and closing braces are indented as if the lambda began on its own line. That mismatch is probably what the formatter flags, since it wants a brace-init element with a multi-line lambda to break after the string and align the lambda under it.

I am changing layout only. Each multi-line case gets a line break after its name and a comma, with the lambda moved down and aligned. The short cases stay on one line. Bodies, the NOLINT(bugprone-use-after-move) comments and the assertions remain as they are, so nothing new needs testing. The only check is that the existing test still builds and passes and that the formatter reports no further changes to this file.